The verdict screen only shows the outcome. The player cannot see how every creature ranked, or which answers decided the result. The verdict should offer a full ranking screen. It opens from the verdict with the Tab key or a ranking button. Tab, Escape or Backspace on the ranking should go back to the verdict without taking back any answer. The main button should start a new run. Tab should do nothing on a question or on the credits. Ctrl+S on the ranking should save the ranking as it is shown.

Today the flow knows the question rows, introduction, verdict, credits and review states, and the lowest one it accepts is the review at -4. The keys cover answers, the main button, credits, Escape and take-back. Nothing leads past the verdict to a ranking. I am adding a ranking state at -5, drawn with a chart widget and reached through a ranking button. Both the Tab key and the button should go through one toggle. That toggle does nothing unless the shown state equals the target state and is either the verdict or the ranking, so a pending screen change or any other screen ignores it.

A separate overlay with its own flag would be an option. But verdict_shown already treats the credits laid over the verdict by way of credits_return_state. Making the ranking a state the verdict and credits logic can recognise through a small verdict_state helper keeps the credits and the picture saving working without special cases. Escape on the ranking would normally press the exit button, and Backspace would normally withdraw an answer. On the ranking both should instead return to the verdict. take_back has to route to the toggle before it computes any limit.

The edge cases I want covered are these. Tab on the first question leaves it untouched. Tab on credits opened over the verdict stays on credits. The main button on the ranking starts again at state 0, with the chart and the ranking button hidden. On return to the verdict, the third answer must still be chosen and nothing may close.

In this test file I add two setup helpers. at_ranking reaches the verdict, presses Tab, settles, and asserts the ranking state. at_credits_from_verdict clicks the credits button from the verdict. I add two checks. ranking_shown expects the chart visible and the verdict heading hidden. back_on_the_verdict expects the reverse, the third chosen answer still equal to answer_ids[1] of that question, and zero closes. The new KeyCase entries pair these with each key. The build_screen bound and the header's Key enum also have to change, along with the widgets for the chart and button. A window-level test should pin that Ctrl+S on the ranking saves what is shown, and that Tab returns to the verdict.